After the tools of a step run, the recorder works out that step's patch: it takes the new state and then compares it with the state the step started from. The next step's "before" state cannot start until the whole patch is done, comparison included, even though the comparison reads neither the index nor the work tree. That puts avoidable latency on every step. The next step should start as soon as the new state is known. A step that changed nothing should not pay for a tree comparison at all.

Today `ToolsRan` spawns a task that runs `WorkOutPatch`. That function calls `snap.Track()` for the "after" hash and, if it succeeds, calls `snap.Changed(before, after)`. `Begin` then spawns the next `before_` task, which calls `patch.get()` on the shared `patch_` future. It reuses `p.After` if it is non-empty and otherwise tracks again. So the next pass's starting state waits on `Changed` as well as on `Track`, even though only the hash is needed. `Changed` compares two stored trees and touches neither the index nor the work tree, so nothing requires the next step to wait for it.

The fix is to publish the "after" hash on its own as soon as `Track` returns. I'll give `WorkOutPatch` an optional `std::promise<std::string>*`. It sets the value right after tracking, and the file comparison runs after that. `ToolsRan` creates the promise through a `shared_ptr`, so it lives as long as the spawned lambda. It keeps the matching shared future in a new member `after_`, next to `patch_`, and `Begin` waits on `after_` instead of `patch_`. I considered splitting the work into two spawned tasks, one to track and one to compare. A promise inside the single task keeps the order simple: the compare can only begin after the track, and `patch_` still yields one complete `PatchOutcome` for `Flush` to store. `Before()` still calls `Flush` first, which waits on the patch. By then the model call has run, so the comparison has had time to finish.

There are some edge cases. The promise has to be fulfilled on every path, including when `Track` fails. Otherwise `Begin`'s task would block forever or hit a broken promise. So I set it unconditionally, with an empty string on failure, and `Begin` keeps its fallback of tracking itself when the value is empty. `Changed` should only run when there is an "after" hash and it differs from `before`. An empty or identical hash means there are no files to report, and the call can be skipped. `ToolsRan` has to reset `after_` along with `before_`, so a stale future from an earlier step is never reused.

The destructor needs a look too. It used to wait for `before_` and then `Flush`. Now `before_` may depend on a value that the patch task produces, so I'll flush first, which waits for and stores the patch, and only then wait for `before_`. That also keeps the rule that a patch being worked out is stored before the recorder goes away. The comments should say that the hash is known before the files.

A test should pin down three things. The next pass's "before" must equal the previous patch's "after" hash. A step that changed nothing must give a patch with no files. A failed track must still let `Begin` fall back and not hang. If I can hold `Changed` up in a test, I also want to check that the next "before" resolves while the comparison is still running.